The receipt tests for personal requests reach into the form's generated UI class, through ui().btImpComp and ui().x_obs, to click the print-receipt button and type into the observations field. That ties the tests to the private layout of the form. Any rework of how the form builds its widgets breaks the tests even when behaviour stays the same. The tests should find these controls the way a user would, by their object names on the live form. They should keep checking the same dialogs, saved values and mail calls as before.

Right now these tests go through ui(), the fixture's accessor for the form's generated UI struct. They use it to get btImpComp, the button that prints or mails the receipt, and x_obs, the observations edit. That only compiles because the tests can see the generated widget members, so any change to how the form is built breaks the tests too. The other request-form tests are moving the same way. In them, ui().dbTalon, ui().dblcbTram, ui().f_pago and d.ui()->x_ape1 become lookups by object name on the form, and direct calls such as form->SupuestosClick() become a real click on the "Supuestos" button. I want this file to follow the same pattern.

The shared helper is qal::test::child from support/Controls.h. It looks up a typed child widget by name under the form. I'll use child<QPushButton>(form, "btImpComp") for the button and child<ui::DbEdit>(form, "x_obs") for the observations field. That needs the Controls.h and ui/DbEdit.h includes, QPushButton, and a using-declaration for child. click, type and press stay as they are; they probably come from the fixture. I could add a small fixture accessor for each control, but that just moves the coupling. Finding the widget by name keeps the test in line with what the user sees and matches the other files. The names must match the form's objectName values exactly, so the helper should fail clearly when a name isn't found. I'd check that before relying on it.

I'm repeating the lookup at each click, not caching a pointer. That matches the other files, and the cost is trivial. The order of the expected dialogs stays fixed, because the answers are queued before each click. That covers the pending edit saved before mailing, an invalid address asked again, and a cancelled or untouched address sending nothing; NeedsASavedRequest queues no answers at all.

No assertions change. The tests should still pin down the same behaviour. Two clicks without a saved request give the same warning twice. X_OBS is stored uppercased as "RETIRA EN MOSTRADOR" before mailing. "ana.perez@correo" is rejected, and the padded valid address then gets "Email Enviado Exitosamente". Cancelling or leaving "DIRECCION DE EMAIL" makes no transport calls. A failing transport shows "ERROR! No se pudo enviar el email". If all of these still pass with name lookups, the tests no longer depend on the form's internal layout.